Right now every palette dock opens on its own, and on a common screen they don't all fit. Related palettes should start grouped together as tabs in shared sites so the whole set fits. If the user has a stored arrangement, it should still take precedence over this default.

CreatePalettes registers each palette through AddPalette with an action name, a key and a dock area. Many of them go into the right dock area, rgb, hsv and layer among them. Each becomes a separate QDockWidget, so they stack up until they overflow the screen. I want a designed default that groups related palettes into tabbed sites: the pen method and shape lists together, the pen method, shape and pen palettes together, the colour palettes (gcol, rgb, hsv, pal) together, and layer with select. After all the AddPalette calls, I look each site's docks up with PaletteDock and tabify the rest onto the first one. Then I raise the first so its tab is the visible one. A missing key is skipped instead of crashing. If the first dock is absent, the whole site is skipped. Doing it at the end of creation means a restored arrangement probably still overrides it, which I should confirm against wherever the state is restored.

Tabbing has a side effect on an existing GUI test. It checks the layer dock's window title, which carries the memory readout. Layer now starts tabbed with select, so that test has to detach the dock first: remove it, re-add it to the right area, show it and tick before asserting. That pins down that the memory readout still reaches both the title and the status bar.